On X11 the window description's GPU flag (`use_metal`) is accepted but ignored. Every app, games included, runs on the Cairo software path with its retained frame. Games need a GL view that presents its own frames, ticks on a steady timer and sees key releases as well as key presses.

Separately, helper programs such as modal dialogs have no way to learn the main window's X id, so they cannot attach to it.

The wanted outcome is that setting the flag runs the app through a GL view, and that the main window's id can be queried while the app runs.

Today `run_app` carries a comment saying no GPU view exists on this platform, and it calls `run_cg_app` unconditionally. That function does everything inline. It inits the app, aborts off the main thread, sets up `AppInner`, opens the display and creates the `X11Window`, then builds the `QuentaView`, menu, blink timer and size limits. It ends with `loop.run()`, a flush and `exit(0)`. There is no second path to route the flag to. The window also hard-wires `CgRenderer` for painting, so even a different view would still go through Cairo.

I want a second entry point, `run_metal_app`, that shares only the parts of this sequence that really are common. I'll factor them into file-local helpers. `require_main_thread` holds the abort check. `open_window` publishes the `EventLoop`, opens the display, installs the error handler, makes the `RunLoop` and the window, and registers the window as the loop's source. `run_until_closed` runs the loop, flushes and exits, and is marked noreturn. Because it never returns, `run_app` can simply call the GL path when `use_metal` is set and fall through to `run_cg_app` otherwise, with no else needed. I'm choosing this over giving the GL path its own copy of the setup, because the display and window steps must stay identical for both.

The window now takes a renderer factory instead of constructing `CgRenderer` itself. The CG path passes a `CgRendererFactory`; the GL path passes null. With no factory, `create_renderer` yields nullptr and `reuse_renderer` does nothing, since the GL view presents its frames itself. The GL path stores a `gl::AppInner` in `gl::APP_PTR`. It builds an EGL context from the display, `window_id()`, `visual_id()` and `fields.vsync`, and wraps it via `gl::make_gl_inner` into `gl::GL_PTR`. It then attaches a `GlGameView` and shows the window. It deliberately sets up no menu, icon or size limits. For this to compile, the `EventLoop` struct needs a `game_view` slot beside `view`. The window's `set_view` must also accept the common `ViewInput` interface rather than `QuentaView`, and the window has to implement `GameViewHost` and deliver `KeyRelease` events. Those changes are in the window files.

Ticking uses a repeating timer at `GlGameView::tick_interval(fields.vsync)`. That interval can probably be zero, for example when vsync throttles presentation anyway. So the timer queue must treat a zero interval as due on every pass without spinning inside one `fire_due` call. The includes move as well: the run loop now lives under a posix directory, and the icon header comes from the cairo directory.

For the window id, `open_window` stores `EVENT_LOOP` before the display and window exist. A query function has to cope with that. `main_window_id` returns nullopt when there is no state yet or no window yet, and otherwise returns the X id widened to `uint64_t`. Since other threads may call it, it reads through the atomic. One thing I keep as it is: `app->init()` runs before the main-thread check on both paths, matching the existing order.

A test should pin down the zero-interval repeating timer. Each `fire_due` at the same instant fires it exactly once, a later instant fires it once more, and `next_deadline` reports the last pass time, so the loop never waits on it. The existing ordering tests for one-shot and nested timers should stay untouched. It would also be worth checking that `main_window_id` is empty before any app runs.